The ringing alarm's desktop notice is fragile around the notification server. If the server is slow to start, the request to show the notice can give up before the server answers, and the alarm then rings with no notice on screen. When the server is restarted or replaced, the notice's id is sent to the wrong server, and the notice is not shown again on the new one. Stop and Snooze are also accepted from any program that emits the matching signals. The notice should reach whichever server is actually running, and only that server's clicks should count.

Today every call but the destructor's CloseNotification, including the ringing Notify, carries callTimeoutMs of 5000. When that Notify times out, the reply handler returns on the error. ringingSent stays true, so sendPending never asks again and the alarm rings with nothing on screen. Every call goes to the well-known name org.freedesktop.Notifications, so a CloseNotification after the server has restarted carries an id the new owner never gave. The ActionInvoked and NotificationClosed signals are connected with an empty sender and accepted whenever the id matches ringingId. When connectToBus finds the bus gone and reconnects, it resets capabilitiesKnown but not ringingSent or ringingId, so the ringing notice is not sent again.

The fix starts with knowing who owns the name. The existing comment rules out letting QtDBus filter on the service's owner, because that makes a blocking call. So I watch NameOwnerChanged for the service and then ask GetNameOwner asynchronously. The watch is set up first, so no change of owner can fall between the two. ready() now also waits for the owner to be known. The ActionInvoked and NotificationClosed slots each take the QDBusMessage and check message.service() against ringingOwner, the unique name that gave the id. NameOwnerChanged is only believed from org.freedesktop.DBus. Closes and replacing Notify calls go to ringingOwner, never to whoever holds the name now. Only a fresh Notify and GetCapabilities go to the well-known name.

I need the ringing Notify to wait as long as the server takes. libdbus reads the largest int as "no timeout", so that call uses std::numeric_limits<int>::max(). Every other call stays bounded by a boundMs passed to the constructor, defaulting to 5000. That lets a test shrink the bound without touching the ringing path. The unbounded wait is only reasonable because stale answers are handled. A fresh ask bumps ringingGeneration. A reply from a sender other than the current owner, or for an ask that is no longer wanted, gets closed at the server that answered.

There are several edge cases. If the owner changes while a notice is on screen, I close it at the old owner and clear ringingSent, so sendPending shows it on the new one. If the owner changes while an ask is still pending, I record sentTo when asking and clear ringingSent if the new owner differs; the old server's late answer then fails the `from != owner` test and is closed there. An error reply to a fresh, still-wanted ask clears ringingSent so the next owner is asked. For a replacement reply, I take the new id only if it is still wanted and ringingId and ringingOwner still match. Otherwise I close the returned id when it differs from the one replaced. The body may also have changed while the server was slow to answer, so I capture the body sent and, on adoption, send a replacement if ringingWanted->body now differs.

Other pieces have to follow. showRinging and endRinging share a withdraw helper that closes at ringingOwner and clears both fields, and endRinging also clears ringingSent. On reconnect, connectToBus resets owner, ringingSent, ringingId and ringingOwner. The destructor closes at ringingOwner. close takes a destination and does nothing for id 0 or an empty owner. In the header, the slots gain QDBusMessage parameters, plus the new members and the boundMs constructor argument; QDBusMessage moves to the header include.

A test should run a fake server on a private bus with a small boundMs. It should pin down several things: a server that answers Notify after longer than boundMs still gets the notice shown; ActionInvoked from another connection with the right id is ignored; swapping owners closes the notice on the old server and shows it on the new one; a reply arriving after endRinging is closed where it came from; and a body change during a pending Notify ends in a replacement carrying the new body.